The editor can already read and write BDF internally, but the File menu gives users no way to reach either. There is no menu entry to open a BDF, Unifont .hex or picture sheet as a new font, and none to save the current font as BDF. Users need both entries in the menu, with status-bar hints, so that a font can be brought into Tessellon and handed back out as BDF.

MainActions builds every QAction once in its constructor through makeAction, with an object name, a menu text, a shortcut, and a hint string of the form "short|long". It lists each action in all(), in a fixed order. Today the File actions are New, Open, Close, Save, Save As, Export and Exit, so nothing leads to import or BDF export. I am adding two members to the struct, FileImport1 ("&Import...") and FileExportBdf1 ("Export as &BDF..."). Neither gets a shortcut, and each gets a hint that says what it does. I am appending both to the end of all() rather than placing them beside the other File actions. That keeps the order of the existing entries unchanged, which matters because the comment says the order follows the list. Whatever consumes all() or builds the menus probably still needs a look so the new entries land in the File menu and get connected to handlers.

The export handler needs a save name that ends in .bdf. I am adding withBdfExtension next to bdfFamilyFor. It checks only the file's own extension, compared case-insensitively, so "dir.bdf/font" still gains the suffix, "FONT.BDF" is left as it is, and "font.pix" becomes "font.pix.bdf" instead of having its extension swapped. A test should pin down each of those cases.